Status messages such as "Bulk Erasing", "Programming Data EEPROM...", "Programming User ID" and "Programming Config Words" are written straight to standard output, bypassing the display code that draws the progress bar. On a terminal the bar and these messages can collide, leaving stray fragments or misplaced text. All status and mismatch text, in this file and its neighbours, should go through the same display layer as the bar, so the screen stays clean and the output can be handled in one place.

Today the stage headings in this file are written with std::fputs to stdout, and nearby files use std::printf for formatted lines like the mismatch reports, the EEPROM "written/unchanged" summary and the "full upload" notice. The progress bar is drawn differently: the display code saves the cursor, turns wrapping off, erases the line, draws the bar, turns wrapping back on and restores the cursor. Text written around that layer knows nothing of the bar, so a heading and a live bar can overwrite each other.

The fix is to route every message through a single printf-style entry point in the UI module, ui_print. That lets the display layer decide what to do about the bar, and later handle where output goes, without touching each call site again. I could instead flush or erase the bar before each fputs, but that spreads terminal handling across the programming code, and it would drift as messages are added. Because some calls take format arguments, such as the mismatch format with region, address and values, or the "%s - full upload" line, ui_print has to be variadic and work for both plain strings and formatted lines. The message texts stay exactly as they are, including the leading newline. The ui_stage and ui_progress_begin calls also stay.

The same replacement is needed in the verify, row-update and flash-write files. A test should print a message while a bar is active and check that no bar fragment is left behind. The bar tests also pin down that the bar never grows wider than the width it is given, and that it drops the elapsed time, then the count, then graph cells, before it drops the percentage.